The struct that holds each tariff period's input defaults (basic allowance, child allowance, contribution ceilings and rates, solidarity surcharge limit and so on) has a very generic name. Nothing in it says that it belongs to the wage tax tables, so it reads as if it could be any tariff data and could clash with other tariff structures in the project. I want it renamed so the name ties it to the wage tax table classes, with no change in behaviour and all year classes updated.

Today every year class, from the pre-2005 tables through 2026, overrides the pure virtual `Tarifwerte()` of the base class and returns a reference to one of the `kTarifwerte…` constants of type `TTarifwerte`. The base class also keeps a `const TTarifwerte*` member, `m_werte`, which starts at `kTarifwerteBis2004` and is repointed by Init. The generic name sits next to `TTarifZonen` in the same header and says nothing about belonging to the `TLSt…` family, which is the need I am addressing.

I rename the struct to `TLStTarifwerte`, so it carries the same prefix as the table classes. I considered keeping the old name as a using-alias, or putting the struct in a namespace. An alias would leave two spellings in use, and a namespace would be a larger change than this one header calls for. So I rename it outright. The constants keep their `kTarifwerte…` names, because they are already scoped by the year suffix and renaming them would only add churn.

An override has to return the same type as the base, or a covariant one. So the base declaration, `m_werte`, every constant definition and every year override (the pre-2005 tables through 2026, including the 2015, 2025 and intermediate amended classes) must change together, or the build breaks. In this file that means 2016 through 2021. Other files probably name the type too, such as tests or the code that reads `m_werte`, and they still need a look. The values do not change, so existing calculation results must stay the same. The build itself, plus the current year tests, pins this down.